Saving the rate follows any link at the path of CC.ini, whoever owns that link. In a sticky, world-writable folder such as /tmp, another user could plant a CC.ini link pointing at one of my files, and the next save would replace that file. Reading follows any link too. Saving and reading should follow only links owned by the user or by root, and both should agree on which file is ours. Also wanted: the settings folder is created only on the first save and only for the user, a saved file is always readable and writable by its owner, root saving through a link leaves the file with its owner, and a finished save survives a power cut.

Right now `Replace` asks `fileToReplace` where to write. That helper calls `lstat` on the path, and if it finds a link it resolves it with `realpath` and calls `stat` on the result. It rejects anything that is not a regular file. On success it passes back the file's path and, of its attributes, only the old permission bits, which `fchmod` then puts on the temporary file. `ReadStart` calls `stat` on the path, which follows links, and then opens it. Nothing in either path looks at who owns a link. So a link planted by another user in a shared sticky folder is followed just like one of mine. That is the whole problem.

`realpath` cannot be kept for this. It resolves every link in one call, the folder links along with the final one, and it gives me no chance to look at each link's owner. So I will walk the chain myself. At each step I `lstat` the path. I stop when I reach something that is not a link. When I do find a link, I check that its owner is my effective uid or root, and only then read its target with `readlink`. A relative target is joined to the folder the link sits in. The walk is capped at 40 links, the kernel's own limit, and hitting the cap gives ELOOP. A link I may not follow gives EACCES. A `readlink` result that fills the whole buffer is treated as too long, not cut short. Links in the folders above the file I leave to the kernel, which applies the same rule to them where protected_symlinks is on.

Reading and writing must use this one walk. Otherwise a link the save refuses would still be read, and we would start from a rate taken from someone else's file. `ReadStart` will therefore open the resolved path, adding O_NOFOLLOW so a link swapped in at the last moment is refused. A refused link should come out as Unreadable, which the header will promise. That probably holds because `missingOrUnreadable` maps any errno other than ENOENT to Unreadable, but I need to confirm it. In `Replace`, a failed walk counts as "nothing there" only when `lstat` on the path itself gives ENOENT. A dangling link or a refused link is not nothing: it is left alone and the save returns false.

Creating folders moves here as well. At present the chooser in the other file calls `MakeFolders` with 0777 whenever it picks the user folder, even if nothing is ever written. Now a new file will create its folders itself, with 0700 as the XDG rules ask, and the public `MakeFolders` goes away. I still need to check whether anything else calls it. The header comments for `ProgramRateFiles`, `ReadRateFile` and `WriteRateFile` will change to describe the new behaviour. The `<cstdlib>` and `<memory>` includes will no longer be needed.

The temporary file copies the old file's owner and group. That matters when root saves through a link: the file should stay its owner's. Only root can do this, so an EPERM from `fchown` is accepted. The permissions copy the old mode, or keep the new file's own mode when there was no old file, but owner read and write are always added. A file we cannot read back would make the program ask for the rate at every start. After the rename I fsync the folder, so the new name is on disk before we report success. Failing to open or sync the folder does not fail the save, because the file is already in place.

Tests should pin down the following. A link owned by another user is refused both when reading and when writing. That probably needs root or a prepared fixture. My own link, whether absolute or relative, stays a link and its target gets the rate. A loop of links fails. A dangling link fails and is not changed. Missing folders are created with mode 0700. An old file with mode 0400 comes back with owner read and write. Choosing the rate files no longer creates any folder.